The k-subset walk is one routine serving three unrelated callers: choosing the variable order, combining stored factors, and the another-solution search. It decides which caller it serves from run-state fields, and its tests steer it through probe hooks on the engine. So the walk itself cannot be tested alone, and the combination test never touches real factors. Each caller should own its logic and call a plain, independently testable subset walk. Tests should check the walk's order and early stop directly, and check the combination path against a real factor store.

Today `EnumerateSubsets` picks its client in `WhichClient`. If `SolutionNo` is not 2, it is the variable order. Otherwise `AnotherAnswer == "y"` means another solution, and anything else means combination. Item steps and subset steps branch on that client. The another-solution client also reaches back through `RecordStep` and `SolutionStep` function slots on `e.subsets`. The tests in this file set `ItemProbe` and `SubsetProbe` on `e.subsets`, which replace the real work whenever they are present. So every caller has to fake `SolutionNo`, `AnotherAnswer`, `ItemCount` and `FirstSize` just to reach its own branch. The walk's order is only observed through hooks that live in production state.

I want the enumeration as a standalone routine, `ForEachKSubset(n, k, step, visit)`. It calls `step(pos, item)` as it places each item and `visit(chosen)` once a subset is complete. Either callback can return true to end the walk, and the routine reports whether it ended early. Each client then gets its own entry point. `CombineStoredFactors` multiplies and tests stored factors. `OrderVariables(e, count)` writes the pl files and keeps the best order. The further-solutions side gets a local loop that multiplies records and calls `CompareAndShow`. `MultiplyInRecord` takes `pos` directly instead of reading `SelIdx`.

I could keep the single dispatcher and only clean up the hooks. But the client switch and the probes exist only because one function served three masters. Passing lambdas removes both, and the probe members can go from the engine.

In this file the `Watch` fixture goes away. A free `Walk(n, k, stopAt)` helper records each subset as it is built and checks two things at every step. First, `pos` always equals the current size plus one. Second, the span handed to `visit` matches the items that were stepped. The five-choose-two test now walks one size at a time. It expects the ten pairs in order and no early end, then checks that sizes 3 and 4 give 10 and 5 subsets. The lexicographic test compares each n from 2 to 8 and each k from 1 to n−1 against `Lexicographic(n, k)`. A new case covers the early stop: a visit returning true on the third singleton out of four ends the walk with exactly {1}, {2}, {3} seen. `ChooseOrder` simply calls `OrderVariables`.

The combination test has to become real, since there is no probe to fake success any more. I set up one variable so every exact division counts as a split. The kept polynomial is (5 + x²)(2 + x)(3 + x)(1 − x), with dense coefficients 30, −5, −14, −6, −4, −1. The reduced polynomial 5 + x² sits in `PolyCoef` and `PolyWork`. The store holds 1 + x, 2 + x, 3 + x and the newest 1 − x, with `ItemCount` 3 and `FirstSize` 1. Then {1} fails, and the product must be rebuilt from the reduced polynomial rather than carried over. {2} divides, and the walk must stop there even though {3} would also divide.

The assertions pin down what the caller relies on. `MethodResult` is `Split`. The store keeps only the group, with `StoredCount` 1 and `Work2n` starting with 2, 1. `PolyWork` holds (5 + x²)(2 + x) = 10, 5, 2, 1 with `ProdDegree` 3. `TrialFactor` holds the quotient 3, −2, −1. The `StoreTest` cases elsewhere lose their probe as well, so they will need to assert on the store and `TrialFactor` instead. Any other users of the removed engine members probably still need a look.